Bringing a database file up to date must leave it either sealed with the version that sealed it, or neither. Today the checked file layer sets the seal bit on every first page it writes. That includes pages written while stamping and pages that a rollback puts back. A VACUUM that succeeds, or a sealing transaction that is rolled back, can therefore leave a file sealed that records no version. The seal should go on only together with the version, and it should go away when that sealing is undone.

Right now xWrite sets kSealBit in the write-version byte of any page written at offset 0, and then stamps it. That covers VACUUM under "stamp=1" in writeEveryPageAnew, which seals before seal() records user_version. A stop between the two leaves a sealed file with no version. It also covers the journal's rollback, which writes the old first page back through xWrite and so seals a file whose sealing was undone. The bit alone cannot say whether the page SQLite hands me belongs to a sealed file, so I need a mark that travels inside the same transaction. The application id at header offset 68 does this. seal() will set it alongside user_version, and a rollback restores the old id along with everything else.

So the new sealsPageOne decides, and it never seals when the file is opened with stampOnly. If the page carries kSealMark, it seals. Otherwise I read the first 100 bytes straight from the real file, below my own read, so the bit is visible. A short read, or a header without the SQLite magic, means a new file, which gets sealed. A file that has the bit on disk but no mark was sealed before marks existed, so it stays sealed. A file with both bit and mark on disk, getting a page without the mark, is a rollback of the sealing, so the page goes back unsealed. Relying on the rollback's page alone is not enough; only the file on disk tells old sealed files apart from new ones.

The upgrade has to change with this. VACUUM stops calling seal, and upgradeFile runs seal in a second, non-stamp rewrite. Tests should pin down that an interrupted or rolled-back sealing leaves the file unsealed with its old version. They should also check that stamping seals nothing, that new files are sealed, and that pre-mark sealed files keep their seal across writes.